Today the app's long-lived parts reach the resource bundle through a process-wide setting. Tests have to install a bundle globally and then clear it, and the decoration catalog is a process-wide list that any code can read. The application's services should instead be handed the resource bundle when they are made. The bundle's decorations and its stage backdrops should be read once at start, and every part that needs them (season goals, the friends store, squish sounds, the pages) should get them from the services. That keeps dependencies visible and lets tests use a bundle without touching global state.

Right now AppServices takes only the settings file. It keeps that file in a private m_settings ahead of the public members. SquishFeedback::Environment::bundled looks up the Sounds folder through the static AppResources::folderURL and plays through SoundOutput::system(). Decorations come from DecorationCatalog::all(), which depends on whatever bundle AppResources::useBundle last installed. The season goals are wired into state.day by a trick: a private bool, m_seasonGoalsInstalled, is initialised with a comma expression that calls setSeasonGoals. It sits between members only so that the call happens before later parts are built.

The cause is the global bundle. Every reader silently depends on it having been set first, and the shipped-catalog test shows the cost: it has to set the bundle and reset it to nullopt around its checks. I want AppServices to take an AppResources and store it as a const member right after defaults. The decoration catalog then comes from DecorationCatalog::load on the Decorations folder, and the backdrops from glimmerby::loadBackdrops on Backgrounds. Both are const members initialised before anything that uses them, so member order alone guarantees they are ready. The settings pointer becomes a public const settingsFile, still declared first, so it is still freed last. SeasonGoals and the friends store take the catalog as an argument. bundled takes the resources and a SoundOutput by reference, and I pass the sound member. Where that member is declared in the header still needs checking, because I only want its address stored and never want it used before it is built.

The fake bool member goes away. I call state.day.setSeasonGoals(&seasonGoals) first thing in the constructor body. That still comes before any part can credit work, because making the parts starts nothing; start() comes later from the launch. The header comment also needs rewording: members are made top down, each after what it is handed, which is not the order the launch starts them.

Beyond this file, AppDelegate has to keep the resources and pass them in, and it hands resources, decorations and backdrops to the page factories. Tests should pin down two things. A catalog loaded from an explicitly constructed AppResources is non-empty. Its first entry is found again through DecorationCatalog::find on that same list.